When a user blocks a contact, the blocked person can still see the blocker's real presence status in contact lists, in conversation participants and through realtime user updates. A blocked user should see the blocker as offline, and unblocking should bring back the real status.

Right now `user_by_id` returns the stored user row in CurrentUser form, and the views that call it use it regardless of who is asking. `contact_json` and the participant builder in the conversations code both call it, so a blocked viewer receives the blocker's true `presenceStatus`. I want a viewer-aware variant, `user_seen_by`, that takes the viewer and overrides `presenceStatus` with "offline" when the user has a 'blocked' contact row pointing at the viewer. I need a small `blocks` helper for that check. A user never hides from themselves, so when id equals viewer I skip the check, and a missing user stays null.

Masking this one lookup is not enough by itself. The joined contact-list query needs an equivalent flag. Realtime row audiences need to track hidden users. The block and unblock route has to push a masked or unmasked users update to the other party and adjust presence channels. Tests should confirm that a blocked viewer sees "offline" whatever the stored status is, and that the blocker still sees the other user's real status.